Tests linked with the UI test support library run on Qt's offscreen platform, but its screen geometry and pixel ratio are whatever the platform defaults to. Tests that measure widget sizes, title-bar layout or drawn pictures then depend on those defaults. The screen should be pinned to a known 1280 × 1024 at 96 DPI and a device-pixel ratio of 1. A user who picks another platform, or passes their own offscreen options, must keep exactly what they asked for.

Today the shared test main() initialises GoogleTest and, only when QT_QPA_PLATFORM is empty, sets it to plain "offscreen". After that it builds ui::Application. The offscreen platform then invents its own screen, so anything that depends on screen size or DPR rests on defaults the tests never chose. The offscreen plugin reads a JSON configuration file given as "offscreen:configfile=<path>". I'll write the screen description into a QTemporaryFile and point the platform at it. The file has to outlive the application, so I create it in main() before the Application and pass it in by reference. It then lives until main() returns. Building it inside the helper would delete the file too early.

The condition needs care. If the variable is empty or exactly "offscreen", I take over. Anything else passes through untouched, including "xcb" and "offscreen:something" with the user's own options. If opening, writing the full length (the literal's size minus the terminator), or flushing fails, I call qFatal. Silently falling back would bring back the very nondeterminism I'm removing. I flush before Qt reads the file, since the path alone doesn't guarantee the bytes are on disk. The benchmark sets its platform separately and probably doesn't need this. A test could check that the primary screen reports 1280 × 1024 and a DPR of 1 when nothing is set in the environment.